The search-window tests disagree with the search rule in two places. A name stays when its lowered form contains every typed word. By that rule, "wav a" should keep "c.wav", because "wav" contains an "a". Typing "tone o" should keep all three "tone" files, because "tone" contains an "o". Both cases expect something else, so these tests fail against correct behaviour. Rewrite these two queries so they test what they mean to test. The file should also follow the project's clang-format layout, with includes ordered and long lines wrapped, so that reformatting it later produces no noise.

FormSearch::Filter lowers the query, trims its end, splits it on spaces and keeps a name only if its lowered form is empty or contains every word. The header comment says the same. In NamesAreFilteredByEveryWord the names are "a.mp3", "Beat.MP3" and "c.wav". The case "wav a" expects nothing to match. But "c.wav" contains "wav", and it contains "a" inside "wav". Under the documented rule "c.wav" should match, so the expectation is wrong, not the filter. The window test TypingFiltersTheShownNames has the same problem. Typing "tone o" is expected to leave only "tone.ogg", but every name begins with "tone", which holds an "o", so all three stay.

I want to keep what each case is meant to show. The first case means that when no name fits every word the list is empty, even though each word fits some name. The second means that adding a word narrows the list to one file. So I change the queries and leave the expectations alone. "wav b" keeps the intent: "c.wav" has no "b", and no name has both "wav" and "b", so the result is empty. "tone og" leaves only "tone.ogg", because "og" appears only in ".ogg". I could change the expected lists to match the current queries instead. That would turn the cases into duplicates of others already in the table, such as "a mp3". It would also drop the check that a second word can reject a name the first word accepts.

Edge cases for the new queries: neither "b" nor "og" has a second space, so the empty-word handling tested by "a  mp3" is not involved. Case folding is not involved either, because "Beat.MP3" lowers to "beat.mp3". That contains "b" but not "wav", so it is still rejected. "c.wav" contains "wav" but not "b". These cases therefore pin down the conjunction and nothing else.

The rest of the work is layout. The project formats with clang-format, and the other sources are getting the same treatment. In FormSearch the event table is fenced with clang-format off and on so its macro layout survives, and the Filter declaration and definition wrap at the column limit. In this test file the include of "gui/FormSearch.h" moves after "PlaylistTest.h" to match the tool's sort order. Long case rows wrap. Short rows in SplitKeepsEmptyWords get packed several to a line. The split literals "Stra\xC3\x9F" "e" are split because the tool breaks adjacent string literals onto separate lines. That is harmless, since the compiler still joins them, and the split was there only to end the hex escape before the "e". The trailing comments naming each case stay on their entries.

None of this formatting should change what any test checks. The byte sequences in the UTF-8 tables must come through exactly, so I will compare the escapes one by one after reformatting. Adjacent literals have to stay adjacent, or a hex escape could absorb the following letter.

After the change, NamesAreFilteredByEveryWord and TypingFiltersTheShownNames should hold under the current Filter, with no change to FormSearch logic. The other cases in the file should pass exactly as before. Together the two query fixes pin down that every word must be found, and that one matching word is not enough.